When start-up fails and no step has recorded a specific reason, the program prints only a vague line to standard error, "start-up failed (the engine's message says why)". The real reason lives only in a message box the player saw, or in an error report that never reached a dialog. That is useless in headless runs and logs. The failure line should give the engine's latest message as its reason, on one readable line, and fall back to a plain generic text only when the engine gave no message.

Today the message-box layer already records every box in gShown under gBoxLock, both for PlatMessageBox and for PlatMessageBoxButtons. However, the start-up failure report never looks at it. AppReportStartFailure prints gRun.startup_error, or a fixed placeholder when that is empty. I could dig the last body out of the shown log, but PlatMessageBoxTakeLog probably drains it, and an error report that shows no dialog would be missed anyway, since a run shows only one error dialog. So I keep a single "last message" string next to the log, guarded by the same mutex. Both box functions set it to the body text, and a note entry lets the error reporter's Report record its formatted message even when no dialog follows.

The text stays Shift-JIS in storage. The app side converts it to UTF-8 and folds CR, LF and tab into single blanks, trimming the ends, so it fits on one line. gRun.startup_error still takes priority because the step that set it knows more. If both are empty, the output is just "start-up failed". AppResetState has to clear the stored message, or a later run would print a stale reason. Tests should check four things: the latest box or report wins, a report without a dialog still counts, the reset clears the message, and multi-line messages collapse correctly.